The data-version check lives in a header whose file name is in Portuguese, and the test helper that builds a data file at a given older version is a Portuguese-named class in a Portuguese-named header. Other file and type names in the project are in English, so these stand out and are harder to find and read. I want that header and the helper class, with its header, given English names, and every test and module that uses them updated. Nothing about how the version check, the updater or the tests behave should change.

The version-check tests build each scenario on a helper class, DadosNaVersao, brought in from a header of the same name. Its constructor copies the 0.3.2.4 data file the build makes into a temporary folder and stamps the requested version into PARAMETROS_DEF. The tests then use its Caminho, Conta and Executa members to point VerificaVersao at the file, count rows and plant conflicting rows. The tests also include the data-version header as core/data/VersaoDados.h. Both names are in Portuguese, while the helper's neighbours like ScriptedPrompter and the module headers such as FileRoutines and MessageBoxes are English. That mismatch is the entire problem. Nothing is broken in behaviour.

I am going to rename the helper class to DataAtVersion, with its header and source file renamed to match, and the version header to core/data/DataVersion.h. I am leaving the member functions alone: Caminho, Conta, Valor, Versao, Executa and DadosBase keep their names. So does the free function VerificaVersao, and so do the local helpers ContaGround and ContaCfop. Renaming every identifier at once would spread across every test body and every caller of VerificaVersao. It would mix an API rename into what should be a file-and-type rename, and make the change much harder to review. Type and file names are what someone searches for first, so they come first. The method names can follow separately if wanted.

In this test file that means the include of the helper header changes, and the include of the version header changes. The version include also moves above TDMDefAtualizador.h, because DataVersion sorts ahead of it while VersaoDados sorted after. The parameter type of ContaGround and ContaCfop changes, along with every local declaration of the helper in the test cases. That covers the cases for too-old data, declining, the 0.3.2.4, 0.3.3.2 and 0.3.3.3 runs, and the two failing-script cases. The version strings, the prompter answers and the SQL stay exactly as they are.

Other places have to move in step, or the build breaks. The helper's own header and source need the class, constructor and every member definition renamed. The updater module's tests use the helper the same way and need the same edits. TDMDefAtualizador's source and TDMDefGeral's source include the version header and must point at the new path. The version header's own implementation file includes itself by path and must follow. TDMDefGeral also includes ModuloDados.h, which is being renamed to ModuleComponents.h in the same sweep, so its include changes too. The build configuration that lists these source files probably names them and still needs a look. I should also search for any leftover mention of the old names.

The edge cases are mechanical but real. A stale include of the old path would fail the compile, which is loud and easy to catch. A leftover declaration of the old type name in a test I overlooked would fail the same way. The renamed source still refers to the ZEB_BUILD_DIR data file path, which does not change. Include order matters only for the project's sorting convention, not for correctness.

No new test is needed, because behaviour is not meant to change. What pins the change down is the whole suite compiling against the new names and passing unchanged. That includes the refusal of too-old data, the declined conversion, the group selection per version, and the abort-versus-continue handling of failing scripts. If any of those results differ, something beyond a rename slipped in.